The scene renderer source does not match the formatting the rest of the code base is being brought to. Its constant face and edge tables, the pyramid base corners, the axis table and two trailing comments in the moment symbol are hand-aligned in a way the project's formatter would lay out differently. Running the formatter over the code therefore produces noise in this file that has nothing to do with any real edit, and that noise clutters reviews. I want this file in the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

The renderer keeps a few constant tables in an anonymous namespace. kBoxFaces lists the corner indices of the six hexahedron faces, and kBoxEdges lists the twelve edges. Both are indexed with the corner a + 2b + 4c scheme described in the comment. drawPyramid builds a four-corner base array around the apex, drawMoment declares the u and v vectors with aligned trailing comments, and drawAxes builds a three-entry table of direction, colour and label. All of these are laid out by hand: edges grouped four to a row, base corners one per line, comments padded to a shared column. The formatter does not produce that layout.

The need is consistency. The dialog code around the 3D view is also being touched, for example to let the view angles be set directly. If the formatter runs over the project, this file picks up reflow edits unrelated to any logic. It is better to make the file canonical now, in a pass that changes nothing else, so later edits here carry only real content.

I considered keeping the grouped edge layout, since four edges per row mirrors the three axis directions, and protecting it with formatter-off markers. That would leave a special case that every future reader and tool must respect, so I am accepting the formatter's output. That output puts each kBoxEdges pair on its own line, which is longer but still readable. For kBoxFaces, the base array and the axes table, it moves the contents onto a line after the opening brace. The moment comments drop their extra padding but stay aligned to a shared column, two spaces after the longer line. I will not hand-tune any of it. The point is that running the formatter again changes nothing.

The main risk is silently altering data while reflowing it. Every face quad must keep its four indices in the same order, because the winding decides which side a face presents. The edge pairs must keep their order, and so must the four pyramid base corners, since they are probably emitted as triangles around the apex in sequence. The axes must stay X, Y and D with the same colour indices, and D keeps its negative length. The brace nesting also needs care: the outer braces on std::array aggregate initialisation must stay balanced, or the array could be initialised from a different number of elements than intended. I will diff token streams, ignoring whitespace, to confirm only layout moved.

Nothing else in this file needs to change. The sibling dialog sources get the same treatment: the drag call and the selection rectangle loop are reflowed there. Alongside that, the dialog gains an entry point that assigns the view angles and requests a repaint, matching what restartView already does. That is a separate, small behavioural addition and does not touch the renderer.

For testing, the meaningful check is that the formatter reports this file as clean and rendering is unchanged. Any existing scene or renderer tests should pass without modification. If there is a check comparing the face and edge tables against expected values, it should still pass verbatim. A quick look at the block view, with box faces, edges, pyramids, moment rings and axes drawn, should match the current output exactly.